The window fuzz test changes the process working directory by hand and only changes it back when it reaches its last line. If any check fails earlier, the process is left inside a temporary directory that is then deleted, and later tests in the same run start from a broken location. The ad strip test already has a helper that handles this, but only for itself. The fuzz test should restore the directory however it exits. Separately, the test sources should match the project's formatter: sorted includes and wrapping at the column limit.

In `windowTakesAnyText` I create a `QTemporaryDir`, remember `QDir::currentPath()` in `old`, and call `QDir::setCurrent` on the temporary path. The window is built and fed 300 texts inside an inner block, and only after that block does `QDir::setCurrent(old)` run. The catch is that `QVERIFY` and `QCOMPARE` return from the function on failure. When one of the checks inside the loop fails, the restore line never runs. `dir` is then destroyed on return, so the process's current directory points at a folder that no longer exists. Anything later in the same test binary that relies on relative paths, such as where the lexicon file gets written, would then fail for reasons unrelated to its own code.

The ad strip test already solved this with a small RAII class, `WorkDir`, in its anonymous namespace. Its constructor saves the current path and switches into its own `QTemporaryDir`, and its destructor switches back. The destructor body runs before the members are destroyed, so the directory is restored before the temporary folder is removed. That ordering is what I want. Rather than copy the class into a second test, I'm moving it into the shared test support header, which both tests already include, and dropping the local copy from the ad strip test. The fuzz test then declares a single `WorkDir wd;` at the top, and the manual save and restore go away. Adding a scope guard or a `QScopeGuard` lambda in place would also work, but it would be a third way of doing the same thing in the same suite. The benchmark program does similar directory switching for its offline main window. I'll check that it stays consistent, but it isn't a test and keeps its own struct.

In the fuzz test, `WorkDir wd` must be declared before the `TForm1` block. Locals are destroyed in reverse order, so the form is torn down first, while the working directory and its files still exist, and only then is the directory restored. That matches the old intent, in which the form lived in the inner block and the restore came after it. `QTemporaryDir` and `QDir` stay included here because other parts of the file may still use them. I'll confirm that before trimming anything.

The second half of the work is formatting only. The file drifted from the formatter configuration: includes out of order (`QLabel` after `QPushButton`, `tform1.h` before `testsupport.h`), one-line `case` labels with several statements each, and calls that run past the column limit. I'm applying the formatter so that each `case` body goes on its own lines, with the trailing comments kept next to the `break`. The long `sqlite3_prepare_v2`, `sqlite3_open_v2` and `QVERIFY2` calls wrap, and the ternary in the `QUENDRA_FUZZ_TEXTS` default splits across lines. None of this changes what the code does. The generator's branches, the `left(1000)` cap, the `texts / 20` hit threshold and the 60000-character first paste stay exactly as they are.

Because the reformat touches the `generate` switch, I'll read through it carefully to make sure no `break` got moved or dropped. A fallthrough there would silently change the random stream, and with it which texts the fixed seed produces. The sibling test files get the same formatter pass, so the style is consistent across the suite.

For verification, the existing checks still carry the weight. The SQL and model counts and first terms must agree across the generated texts, and the window must accept any text with no error box and a length capped at 1000. What I'm adding in confidence is that a failure in the window test no longer leaves later tests stranded. Both tests that use `WorkDir` should still pass unchanged, which also shows that moving the class kept its behaviour.